Group summaries get recalculated often: after every sort, regrouping, edit or filter. Each time, the float summary items build fresh per-record value and null arrays from nothing, reading every record's value through the generic compare-info path one record at a time. On large data sets this makes group summary recalculation a visible cost, even when nothing about the summary items has changed. Recalculating group summaries should take clearly less time and allocate less memory each time. The results must stay the same, Null handling included.

CalculateGroupSummary currently creates a local TAccumulators each time it runs. That means each calculation allocates the Columns and Nulls vectors again, one pair per float item, each sized to the storage's RecordCount. InitValues then fills them by calling GetCompareInfo for every record and every float item. When the items being prepared differ from PreparedItems, it also resets the vectors with assign(N, {}), which throws away any capacity already held. Both parts are per-calculation overhead: the allocations, and the per-record virtual-ish lookup through the value def.

I plan to keep the accumulators on the summary object itself, in a new FGroupAccumulators pointer, and reuse them between calculations. To make that possible, the TAccumulators struct definition has to move above Destroy, so that Destroy can delete a complete type. The delete must come after the item collections are freed, because freeing them can trigger one more calculation, and that calculation would lazily create the accumulators again. At the start of CalculateGroupSummary I reset PreparedItems to nullptr. The values do have to be re-read every time, since records may have changed. Only the storage behind the arrays is what I am keeping. In InitValues, resize replaces assign, so the inner vectors keep their capacity, and their later resize(Records) is cheap when the count hasn't grown. Stale contents do no harm, because on a Prepare pass every null flag up to Records is written again, and so is every value slot whose record is not Null.

For reading, the storage now offers StoredSlotOffset and StoredBuffer. When the offset is non-negative, I can go through the raw record buffers in storage order. Each part is a null flag byte followed by the value slot. A record is Null when its buffer is nil or its flag byte is zero. Otherwise I memcpy a Double from offset plus one; memcpy avoids alignment assumptions. When the offset is -1 I fall back to the existing GetCompareInfo loop. I'd rather not replace the fallback, because some definitions have no slot in the record buffer.

There is a limit worth noting. The fast path assumes the stored slot for a float item's def really holds a Double right after the flag. That holds only if StoredSlotOffset returns a non-negative offset just for defs whose slot is laid out that way. StoredSlotOffset's implementation still needs a look to confirm this for every value type that can reach A.Floats, integer-typed defs in particular. If an integer def gets an offset, I'd be copying the wrong bytes. The footer summary still uses its own local accumulators. That path is unchanged and doesn't share state with this one.

Reusing state across calls is the main risk. PreparedItems on its own would keep stale columns alive after an edit, and the explicit reset is what prevents that. Another case is record count shrinking between calculations. Every inner vector that gets prepared is resized to Records, so reads stay in range. Outer vectors that grew past N earlier are cut back to N by resize, so they hold no extra entries. Reentrancy is also worth checking. If a summary event recalculated group summaries from inside CalculateGroupSummary, the shared A would be overwritten under the outer loop. That path needs inspection.

Tests should pin down a few things. Group summaries over float columns with Nulls must match the existing results, under both soNullIgnore and its absence. A second calculation after an edit must reflect the edited value and not the cached column. Recalculating after records are deleted or appended must stay correct. A definition without a stored slot must go through the fallback. Destroying the summary must not leak or crash, including the case where freeing the items triggers a final calculation.